When the operator clicks a group in the tree, the detail panel shows a frozen snapshot that goes stale as values change. In live operation a group should refresh like devices and tags do, every 500 ms, so the operator sees current values without clicking the node again. Roots and ports should keep showing snapshots.

DetailPanel keeps one frame per node kind and two timers, one for the device frame and one for the tag frame. ShowFor hides everything, stops both timers, shows the frame for the clicked node, and for devices and tags starts that frame's timer and runs the fill step once. Groups, like roots and ports, get a one-time fill, which is why a group view goes stale. I plan to give the group frame its own live refresh. Sharing the device or tag timer would tie two frames to one callback, and the fill step already dispatches on the node selected now. The refresh should only run in live operation, so ShowFor has to check the operating mode before starting the group timer. The comments that say "both timers" become "the timers". StopTimers must stop the new timer too, because VariantToText uses it as the hook to halt live views.

Other code still needs a look: the constructor, which creates the timers stopped, and wherever the live/offline state lives. A test should pin down four things. A group click in live operation refreshes repeatedly. Outside live operation it stays a snapshot. Clicking another node stops the group refresh. StopTimers halts all three.